The note on the gather delay for slowly arriving lines does not match the delay actually used. It speaks of about 190 bytes and two report lines. At that delay, roughly twice that amount piles up. The comment should state the real figures so readers can trust the margins it claims.

The comment above kGatherTime says the pause lets some 190 bytes collect, about two lines of the articles report. That would mean the program wakes about once a line or less. But kGatherTime is 400 ms. At the pace the file itself gives (at 9600 baud, about a byte a millisecond), 400 ms brings in several hundred bytes, not 190. With the usual ten bits per character it is about 384 bytes, so "some 380" is the honest figure. That is about four report lines, so the program wakes less than once a line. I am keeping the 400 ms value, which is probably deliberate, and correcting the prose around it.

The comment also claims the wait stays below the block's capacity. With the larger byte count, that margin matters more, so I want to spell out the capacity (500 bytes) and let readers check that 380 fits. I still need to confirm that 500 matches the actual block definition elsewhere. The claim of over 4 s of receive buffer stays as it is. Nothing changes at run time. If a check is worth adding, it would be that the bytes arriving during kGatherTime stay under the block capacity.